When data_get refuses a store because an output array is too narrow for a later path, earlier paths have already had their samples taken and are lost. A refused get should consume nothing, so a caller can retry with a correctly sized array.

Today the narrow-array case passes the overall size test but fails while storing path 1 ("Unabled to set data for path: 1 chan: 0 vector: 0"). By then path 0's sample has already been taken, and path 1's chan 0 sample too. So waiting(0, 0) and waiting(1, 0) drop from 2 to 1 while waiting(1, 1) stays at 2. The failure leaves the queues partly drained and inconsistent. The cause is that taking and storing are interleaved per path and channel. I want to check every destination first, then take samples only once every store is known to fit, rather than trying to push taken samples back afterward.

The test should pin that a refused get returns 1 and logs the same single error. All waiting counts must be left at 2, including path 0 and path 1 chan 0. The companion calc_size change, which now uses the full 64-bit vector count and refuses an overflowing output, probably means the size checks here should match that handling. That still needs a look in data_get.